When a picture is added without a drop point, it is centred horizontally on the classic 501-pixel surface. The new case-piece formats (tray card, booklet, DVD covers) have their own surface sizes. A new picture should be centred on the surface of the document's format, so that it lands on the piece.

Today PictureElements::AddElement has two placements. When there is a drop centre, it centres the element on that point. Otherwise it sets the left edge to half of the difference between surface::TwiceCentreLine and the element's width. That constant comes from SurfaceGeometry and describes only the classic disc surface. Piece formats now compute their own SurfaceSize and PieceRect from millimetres, so a fixed centre line would put new pictures off-centre, maybe off the piece altogether. I'll ask the format record instead, FormatOf(doc_.Format).TwiceCentreLine(), and include LabelFormat in place of SurfaceGeometry.

The classic formats should still produce the same value they do now. That needs checking against the record's implementation. The drop-point branch and the top taken from host_.NewElementTop() stay as they are. TextElements::InsertText has the same centring and gets the same treatment. A test should add a picture and a text under a piece format and check that each sits centred on that format's surface. It should also check that the classic placement is unchanged.